The SNMP counters window only shows each counter's latest value, delta, rate and peak. Nothing is kept from earlier polls, so you cannot see how a rate moved over the last minutes or compare counters over time. I want to pick counters in the table and see their rates as curves, over a choosable span of one, ten or sixty minutes. I also want to save the collected samples as a CSV file for analysis elsewhere. The graph should be optional: with it hidden, the window should keep its current size and layout. Reset should clear the collected history.

Right now `UpdateCounters` writes the current value, delta and rate into the `LV_SNMPCounterData` rows. The rate is `LastDelta[k] / IntervalSeconds()`. After that, the numbers are gone. The table uses `NoSelection`, so rows cannot be picked. The status bar holds only the status panel. The `ShowDeltas` flag is false on the first poll after `BT_ResetClick`, because that poll has no previous value to subtract from. To draw curves, each poll's numbers have to be kept somewhere, and that is the actual gap.

I will keep a per-counter history object as a member, sized for `CounterCount` counters and 3600 samples each. That is an hour at the default one-second `Timer1` interval. With a longer poll interval the same buffer covers more time. Each sample holds a timestamp, the value, the delta and the rate. I compute the rate with the same expression the table uses, so the graph and the table can never disagree. I record only when `ShowDeltas` is already true. Otherwise the first poll after a reset would put a zero-delta spike into every curve. `BT_ResetClick` clears both the history and the chart, so old samples do not carry into a fresh run.

To choose which counters to plot, I will reuse the table instead of adding a checkbox per row. I switch it to `ExtendedSelection` and rebuild the chart's curve set on `itemSelectionChanged` from the selected top-level rows. The names come from `RowCaptions`, so the legend matches the row captions. A separate picker list would duplicate the rows and could drift out of step with them.

The window's controls are laid out for its current size, so the graph toggle, span combo and export button go onto the status bar as permanent widgets. The chart itself is a hidden widget placed above the status bar. When it is shown, I remember the current height and grow the window by `GraphHeight`. When it is hidden, I shrink back to the remembered height. An early return when the requested state already matches keeps a repeated toggle from growing the window twice. The span combo starts at ten minutes and passes the minutes stored in its item data to the chart, together with the history, so the chart can redraw over the new window.

For export I write the history's CSV through `QSaveFile`. A failed write then never replaces an existing file with a partial one. Success requires open, a full-length write and a successful commit. Anything else shows a critical message box with the file name and error string, and returns false. I make `ShowGraph` and `ExportCsv` public so tests can drive them without the file dialog. The header needs the new members and forward declarations. The chart widget and the history class live in their own files, and the build setup probably needs them added. I still need to check that.

Tests should pin down a few things. Showing the graph raises the window height by exactly `GraphHeight`, and hiding it restores the earlier height. Showing it twice changes nothing the second time. `ExportCsv` returns false on an unwritable path and true on a writable one, with the file holding one line per sample. No sample is recorded on the first poll after a reset. After a reset, the history is empty.